The test run keeps its money totals (income, expenses and profit) only within the 32-bit range. A rich but ordinary complex outgrows that range. Ten Argon solar power plants XL from the shipped Terran Conflict database, run at the recommended plan, pass 2^31 credits of income early on day 6, and the run then pauses with an overflow error. The totals should hold whole credits across the 64-bit range, so that such a complex can run for a month or longer. A run should pause only when a trade would truly leave that range, and the error should report the amounts involved.

Today MoneyTotals keeps income and expenses in 32 bits, and the tests read them as qint32. A sale or purchase that would push income, expenses or profit past that range throws MoneyOverflow and changes nothing. The run catches the error and pauses. The current test for this sets weapon ware 3001 to 2 000 000 000 credits, so five weapons sold at second 11 already overflow. That shows how low the ceiling is. A complex of ten solar plants making energy at 16 credits, 5530 cells every 215 s each, crosses 2^31 within a week of simulated time. For real shipped data this is a wrong stop, not an edge case.

I want the totals widened to 64 bits. I do not want them switched to floating point or made to saturate. Credits are whole numbers, and the window has to show them with every digit. A saturating total would quietly report wrong profit. The overflow check and the pause stay, but they fire only at the 64-bit edge. The refusal must still leave all totals untouched. Profit needs its own check, because a negative price typed by the player can make a purchase add to profit. In that case income fits while profit does not.

The edge cases come from the largest values the database holds. A batch can be 2147483647 units at a price of 2147483647. Their product is about 4.6e18 and fits in 64 bits. Two such sales total 2·(2^31−1)², which is still below the 64-bit maximum, and a third does not fit. So the amount × price product must be computed in 64 bits before it is added. A product beyond the range, or one whose negation is beyond it, has to be refused too.

In this test file, afterFirstHour becomes qint64. moneyOverflowPausesTheRun is rebuilt around that largest forge. I set factory 30's SHTUK and SCLAD to 2147483647 and the weapon price to the same, and add 12 ore for three cycles. The test checks that the sales at seconds 11 and 21 land, giving income of twice the sale. The third sale, at second 31, throws. The test then checks the message arguments, which are the locale-formatted income so far and the refused amount. After that it checks that the run is paused and that income, expenses and profit have not moved. hourlyTradeOrder gets a harder setting: I push the totals near the top through a const_cast on the run state, with income 3e9 below the maximum and expenses 1e10 below it. The second hour's trades must then add up exactly, and profit must equal income minus expenses.

I also add a month-long run on a copy of the shipped database. planner::addFactories adds ten of factory 38 under the name "Солнечный". The test confirms the price 16 for energy and 1684 for crystals, the single purchase of 6697, and the first plant's 215 s cycle of 5530 units from 40 crystals. After seven days, income must exceed the qint32 maximum while the run is still going. After thirty days, I pin the exact totals worked out by hand. Expenses are 720 × 6697 × 1684 = 8119978560, and income is 120536 × 5530 × 16 = 10665025280. No crystals are left and every plant is still started.

Beyond this file, the MoneyTotals unit test has to move to the 64-bit bounds. The window's money cells must show totals past 2^31 in full, with Russian digit grouping. The window test that relied on the 2e9 overflow no longer holds and needs replacing.